When a save of one of the user's files fails before the main form is up, during program start, nobody is told. The failure is dropped because nothing is listening yet. Every failed save, including those at start, should reach the main form so the user sees which files were not saved.

Today `tell_not_saved` calls the public `not_saved_listener` member only if it is set, and otherwise does nothing. `FormMain` assigns that member in its constructor, so any save that fails before then, such as one made while the document is being loaded at start, is lost for good. The fix is to keep each path told while no listener is set. I also make the listener private and add a setter, `set_not_saved_listener`. The setter replays whatever was kept and then clears it. If the member stayed public, a plain assignment could not flush the backlog, so the setter is needed. Setting it to null, as the form's destructor does, just drops the listener. Anything kept after that waits for the next one.

The header needs `<vector>`. The form's constructor and destructor, and the two tests that assign the listener, move to the setter. The form's own listener already removes duplicate paths, so replaying the same path more than once is harmless. A test should pin down that a failure told before any listener is set arrives once the listener is set. It should also show that the kept list is then emptied, so setting a second listener does not hear the failure again.